When a check of an uploaded or fetched page cannot get room in the memory budget, the checker answers "too many pages open". That is misleading. It should give a proper out-of-memory answer, or a "too large for this machine" answer when the document could never fit in what the process may use. Its room should be tied to the request, and memory it already holds should go back at once.

Today WorkFunction asks GetApplication()->ReserveForCheck for text.size() * kRZCheckPeakBytesPerDocumentByte. It gets back a MemoryLedger::Reservation that lives only on the stack of this block, and an empty one leads to AnswerTooManyContexts. That is wrong on two counts. The room ends with the scope, not with the request and the copies of the text that outlive it. And every kind of refusal looks like a context-limit problem. An upload's head already takes room on request.memory, so reserving again would count the check twice.

I'll pass request.memory into ReserveForCheck so the room is held with the request, and have it return a three-way CheckRoom instead of a reservation. The result is either kTaken, a refusal because the check is beyond usable memory, or a refusal after the wait. On kTooLarge the response is AnswerTooLargeForMachine, otherwise AnswerNoMemory. Before answering, I drop text and shownText and hand their capacity to GiveBackFreedMemory, found through core/platform/memory.h, so a refused large document doesn't linger.

The test should set usableMemory and checkRoomWaitMs to cover both refusals: 503 with kNoMemory beside a held check, and 413 with kTooLargeForMachine. The ledger should be back to only the other reservation after each. After a successful upload, kCheck room should equal the expected peak, and it should reach zero once the request is released.